The progress display truncates each port's status line to 150 bytes. When the status holds Russian text, two bytes per letter, the cut can land inside a character, and the terminal then shows a broken glyph at the end of the line. Long lines should still be shortened, but only at a character boundary, so that no garbage appears.

Today, ProgressBlock joins the port and the status (or "..." when the status is empty). If the result is longer than 150 bytes, it calls resize(150). That is a plain byte cut. With UTF-8 Cyrillic, every letter is a lead byte followed by one continuation byte, so half the time the string ends on a lone lead byte. The terminal renders that as a replacement glyph, or in a worse case it swallows part of what comes next.

The fix is to walk back from the cut position while the byte there is a continuation byte (its top two bits are 10) and to resize at the first byte that is not one. The whole character that would have been split is dropped. The same approach also covers 3- and 4-byte sequences. I am also naming the width as a constant instead of repeating 150. The loop stops at cut > 0, so bad input cannot underflow. A test should feed a port plus a long Cyrillic status whose 150th byte falls mid-letter, then check that the output is valid UTF-8 and at most 150 bytes long. It should also check that ASCII input is still cut at exactly 150.